The spill file that backs the cold tier has two problems. First, if opening fails after the file is locked (most often the up-front reservation on a full disk), the partly reserved file stays on disk. It holds blocks the disk is short of, and a file created just for this buffer is never removed. Second, a forked child inherits a copy of the buffer, and that copy can write into the parent's file, flush it, or unlink it when it closes. The wanted behaviour: a failed open gives back everything it reserved. A file the open created is removed, and a file that was already there is left in place but empty. An inherited copy in another process refuses to spill or flush with a clear error naming the owning process. Closing such a copy only releases its own handles and leaves the parent's file intact. Removal should also keep targeting the same file after the working directory changes.

Today `SpillFile::open` opens the path with `O_CREAT`, locks it, truncates it, runs `posix_fallocate`, and maps it. On any failure after that it calls `fail`, which only closes the descriptor. So after a failed reservation the file remains at whatever size the allocator reached, possibly having taken every free block. The header comment even promises that "a file created here stays on disk". Nothing records whether we created the file, so there is no way to decide whether to remove it. `close_and_remove` re-resolves `path_` with `lstat`/`unlink`. A relative path therefore means something else after a `chdir`, and any process holding a copy of the object removes the file.

For the undo I need to know whether the file is ours. A plain `O_CREAT` cannot tell me that, so I try `O_EXCL` creation first and fall back to a plain open. A file removed between those two calls gets a bounded retry. Once the lock is held, every later failure goes through an `undo` path. It truncates to zero, which releases the reservation in both cases. It unlinks only when `created` is set, and only if the directory entry still matches the dev/ino taken at open. A pre-existing file was never this buffer's to delete, so it stays, empty. Before the lock, failure still just closes: a file locked by another buffer must be left untouched.

To make names stable I open the parent directory once with `O_PATH | O_DIRECTORY` and do everything relative to it with `openat`, `fstatat` and `unlinkat`. That handle is kept in the object, moved with it, and closed in `release`. Splitting the path needs care. With no slash the directory is "."; a leading single slash means "/". An empty last component has to fail the way opening it for creation would: ENOENT for an empty path, EISDIR for a trailing slash.

For fork ownership, comparing `getpid()` would be a syscall on every spill. It could also be fooled by pid reuse across generations of children. Instead I keep a process-wide counter bumped by a `pthread_atfork` child handler. It is registered lazily on first use, and a registration error is reported from `open`. A recorded generation differs from the current one exactly in a forked descendant, and checking it is a single relaxed load. `check_owner` returns an Io error naming the owner pid. `refresh_reader` refuses through it. `close_and_remove` skips the unlink in a non-owner and always calls `release`, so each copy drops only its own maps and descriptors. The owner still holds the lock, so the file cannot have been taken over, but the entry check stays. The write functions don't check by themselves, so the callers (the store) probably need to call `check_owner` before spilling and drop the cold tier on refusal. That needs a look in the store code, along with the header comments.

Edge cases: `ftruncate` in undo is best-effort, and its failure is ignored because the original error matters more. Move construction and assignment must carry `dir_fd_`, `name_`, the owner pid and the generation.

Tests should cover several things. The RLIMIT_FSIZE failure should surface as EFBIG for both a new file and a stale file: the new file is gone, and the stale one keeps its inode with zero size and zero blocks. On a tiny tmpfs, an ENOSPC failure should leave the free block count unchanged, skipped where mounting isn't allowed. Finally, a forked child that pushes should get the exact refusal message, keep its hot tier working, and close without removing the parent's file or changing its bytes.